The main window gives no way to print the verses the reader has chosen or to save them as a PDF. Add printing and PDF export of the chosen verses. Give an option to print the English line under each verse, so study sheets can be produced on paper or shared as files.

TfmMain builds its menus in CreateMenu. Under miDo it adds the skin actions, then a separator and the 退出 action N6. Nothing turns the reader's current selection into printable output. I'm keeping the printing logic in its own source file (the comment names wnMainPrint.cpp) so the main window header gains only a handful of declarations: QAction pointers miPrint, miExportPdf and miPrintChains, a PrintEnglish flag defaulting to false, and the private methods AddPrintItems, ChosenPrintContent, PrintChosenVerses and ExportChosenVerses. ChosenPrintContent returns a TPrintContent from PrintContent.h, so the header includes it. One builder then feeds both the printer and the PDF path, and I don't write two separate formatting routines.

CreateMenu calls AddPrintItems just before the separator that precedes 退出, so the print entries sit beside the other actions and exit stays last. Edge cases still need a look: no verses chosen, and verses with no English text when PrintEnglish is on. A test should check that ChosenPrintContent includes English lines only when the flag is set.